The device dialog tests should stop touching the machine's real /tmp. They say they run in a private /tmp, but two things break that. The commands the fake host hands to a real shell for the xorg.conf edits use /tmp paths as written. The checks that the nubstick, touchpad and xorgconfig scratch files are gone also look at the real /tmp. Leftovers from the machine or another test run can change results, and the tests can leave files behind. The tests also need to build against the project's folder layout of app, dialogs, services and tests/support.

Today EditFor registers answers with the fake host for the remove, add and move commands, the shm check and the cleanup command. Each answer takes the command line, swaps the xorg.conf path for the test's own config file, and runs it with /bin/sh -c. The /tmp paths in those lines, such as /tmp/xorgconfig, reach the shell unchanged, so the scratch file really lands in the system /tmp. The assertions in nubstickShowsTheRate, touchpadShowsTheListing and configurationEditsOnARealFile then call QFile::exists on the literal /tmp paths. The "private /tmp" in the header comment is therefore only true if something outside the test isolates the filesystem, and I'd rather not depend on that.

The fix I want sits at the boundary where a logged command becomes a real one. The program under test should keep producing its exact command lines, because the tests compare host_.log against literal strings like "system: rm -f /tmp/xorgconfig" and "shell: rm /tmp/nubstick". Those expectations must not change. Only the thing that executes the line, and the thing that inspects the result, should see the redirected path. So the shell call gets FakeHost::RealLine applied to the command, after the xorg.conf replacement. The file checks ask FakeHost::Real for the real location of the /tmp path. The main form, sysinfo and resume tests need the same treatment wherever they run real commands or remove /tmp files, so all the tests share one mapping.

The order matters in EditFor. The config replacement happens first, so XorgConf is matched against the line the program produced. RealLine then rewrites only the /tmp parts. The config path itself is the test's own file, probably already outside /tmp or under the private directory, so it should come through unchanged. I still need to check that RealLine does not mangle a config path that happens to start with /tmp. The exit-code arithmetic, shifting the code left by 8 to mimic a wait status, stays as it is.

Another way would be to change the program to take a configurable temp directory. That would alter the real command lines and the logged text the tests pin, and it would add a knob nothing else needs. Keeping the mapping inside the fake host leaves production untouched.

The includes also move to path-qualified form: app/Application.h, app/MainForm.h, dialogs/nubstickform.h, dialogs/touchpadform.h, services/Ucomtc.h and tests/support/FakeHost.h. This matches the other test files, and the build's include roots probably need to point at the source root rather than at each folder. I'll check that in the build files.

What the tests should pin down stays the same. The log shows the original /tmp commands. The scratch files are absent afterwards, now checked at their real location. A failed edit still leaves no xorg.conf and no scratch file, and never runs the move. If RealLine ever misses a path, the shell would write to the real /tmp while the existence check looked elsewhere and passed anyway. So it is worth confirming that the mapped directory is actually where the files appear during the test, not only that they are gone at the end.